Several tests each carry their own copy of the same routine that fills an image with one colour and encodes it as PNG: the clipboard tests, the now-playing harness, and the large-cover and Spotify artwork end-to-end tests. These copies differ only in colour, size and pixel format. The PNG fixture header should offer this once so every test uses the same code.

The fixture header in namespace tavrenhold::test already builds PNGs by hand for large single-colour images, and it includes QByteArray, QColor, QMap and QSize but not QImage or QBuffer. Outside it, at least five tests repeat the same steps: make a QImage, fill it, open a QBuffer on a QByteArray, save as "PNG". Only the colour, the size and, in one clipboard test, the format (Format_ARGB32 instead of Format_RGB32) change. I'll add an inline plainPng taking a colour, a size and a format that defaults to RGB32. The helper goes here, next to the hand-built PNG code, and not into one of the test files, because the harness header and several test files can all include this one.

Then each copy becomes a one-line wrapper over plainPng: pngBytes, smallCover, coverBytes and the clipboard pane's png keep their names and defaults, so callers stay the same. The clipboard test that needs ARGB32 passes the format explicitly. The harness header and the Spotify test no longer need their own QBuffer include, and the header no longer needs its own QImage include. The Spotify test keeps QImage, since it still uses it directly. The existing tests that decode these bytes already check them, so no new test is needed.